Every file written through the durable-IO helpers is fsynced, including files that need no crash durability. One example is the undo state files of the current run, which an opening forgets anyway. Each such sync makes edits slower for no gain. We want a way to write a whole file without syncing it, so that only the writes that need durability pay for a sync.

Today write_file_synced opens the file with O_WRONLY, O_CREAT and O_TRUNC, loops over the data until all of it is written, calls sync_file on the descriptor and then closes it, failing if the close fails. That sync is always paid. The workspace store path is about to stage undo-state deltas beside their final name and rename them in place after the edit lands. Those files belong to one run only, so a crash loses nothing useful, and syncing them only slows each edit.

I don't want to copy the open, write-loop and close logic into a second function. Instead I'll move the body into a write_file_whole helper in an anonymous namespace that takes a synced flag, and keep write_file_synced as a thin caller that passes true. A new public write_file_unsynced passes false and gets declared in the header with a comment. The close-failure check must still run in both modes, because an unsynced write can still report an error at close. Tests should check that the unsynced variant writes the exact bytes and truncates an existing longer file.